The declip benchmark on real music judges every rebuilt sample against the decoded track as if that track were true everywhere. Many commercial masters were already clipped when they were made, with runs sitting at full scale. On those runs the real waveform went further out, so when the declipper rightly pushes such a top outward, the benchmark counts it as error and can even report the track as WORSE. I want the benchmark to stop penalising the rebuild of a track's own clipped tops, while still counting every other change and any pull inward. It should also report how much of each track this touches.

Right now Declipped takes the original buffer, clips a copy, runs "spectral_declip" on it, and measures both the clipped and the rebuilt signal with plain ErrorDb against the original samples. The "natural" case expects a track without overs to come back to the bit. That assumption breaks for a fixed-point master that was clipped before it was written. Its flat runs at full scale are not the truth, only a lower bound on how far out the truth lay. A declipper that rebuilds those peaks moves samples away from the "original" and is charged for it, even though the move points the right way. So the pass/fail result mixes up real regressions with the benchmark's own blind spot.

The fix belongs in the judgement, not in the processor. I first mark the track's own flat tops. For each channel separately (samples interleaved, stride 2), I take the largest positive and the most negative value. A sample is on a top when it lies within kFlatTopShare of that extreme on its side, and a run of two or more adjacent same-side samples flags every member. I set the tolerance to 1 − 1e-4, about three 16-bit steps at full scale, because a top that was clipped and then dithered in the file does not read exactly flat. Requiring a run of two avoids marking a lone peak sample, which is just the track's maximum and not a clip. Using each channel's own extreme, rather than exactly 1.0, also catches masters clipped a little below full scale. One edge case: a channel that never goes positive has highest at 0. I guard with highest > 0 and lowest < 0, so silence or a one-signed channel does not mark everything.

Then ErrorBesideOwnTopsDb copies y. On a flagged sample whose value reaches or passes the original on the original's side of zero, it replaces the sample with the original before calling ErrorDb. A flagged sample that falls short, or is pulled inward, keeps its full error. Unflagged samples are untouched. I considered dropping the flagged samples from the measure entirely, but that would hide a declipper that flattens or shrinks those tops. Replacing only the samples that reach keeps the denominator honest too, since the original's energy is unchanged. I apply the same judgement to the clipped input and the rebuilt output, so "before" and "after" stay comparable. The mask is built once from the unscaled track and passed to every case. A scaled case's own tops are at the same sample positions, so the one mask serves them all.

The table gains an "own" column with the count of flagged samples, and the summary line gains the number of tracks that have any. That makes it visible when the relaxed measure is actually in play.

Alongside this I tidy shared code. PeakOf and the command-line file listing now live in the shared headers as PeakOf and AudioFilesOf, so the local AudioFilesIn and PeakOf go. The other benchmark and test drop their copies. The <limits> include goes and <cstddef> comes in for std::size_t. AudioFilesOf treats any non-directory argument as a file, so a bad path now fails at read time with the reader's error. That matches the other benchmark.

A test should pin down four things. A synthetic track with a clipped run at full scale is found as own top, and a single peak sample is not. A rebuild that pushes that run outward scores as exact there. A rebuild that pulls it inward is still charged. A track with no flat tops gives the same error as plain ErrorDb.